Removing a program's leftovers deletes them permanently today, and the user can only take or leave the whole preview. One wrong guess about a settings or data folder is unrecoverable. The removal should move the leftovers into a recovery folder on the same volume, keep them for 30 days, and let a Restore action put them back. Stored sets older than that should be clearable. The user should be able to tick or untick individual roots, with strong roots ticked by default. Anything the removal kept in place, and why, should be reported afterwards.

Right now this header exposes the leftover worker as trace, then remove. trace_leftovers does two jobs. It claims roots from what the program registered, and then it scans every non-excluded root into an owned tree and adds up files, bytes and folders. Removal deletes whatever the preview holds. The confirmation text calls this permanent deletion. Nothing records what went, so nothing can be brought back, and the user has no per-root say in what is removed.

To make removal reversible, the files have to go somewhere instead of being deleted. I want a recovery folder holding one set per removal. Each set has its own directory and a manifest recording where each stored file came from. Copying between volumes would be slow, could half-finish, and would double disk use. So I only move within the recovery folder's volume, and I keep the volume serial in the writer to check this. Files on another volume stay untouched and get a note saying so. The writer also tracks a running file number and totals, so the page can report counts. The engine's move step takes a target, so I will give it one from the writer, and I include the engine header for that type. Probably the path size constant the structs use comes from there too.

Restore needs honest outcomes, not a single yes or no. A file may now exist at the old place, the stored file may have changed since it was moved, or it may be gone. Each outcome goes to a callback along with the origin and the error, and restore returns totals for restored, kept and missing files. Cleanup covers two cases: expired sets past the 30-day keep, and clearing everything. It reports counts of sets, failed sets, files and bytes. The set listing is bounded by a fixed capacity, so the page can use a static array.

I am splitting the per-root scan out of trace_leftovers as its own step. The scan now records each root's own totals and ticks strong roots, so the rows and the ticked totals can drive whether removal is allowed. When a scan fails, it should keep an exclusion reason that was set earlier rather than overwrite it. I am also dropping the declaration for the weak-evidence reason. Weak roots are presumably becoming rows the user can tick rather than exclusions. I still need to check that no other file references that reason.

The worker also needs to tell the page what it kept, such as busy or changed files, a missing recovery folder, or another volume. I keep these as a fixed table of notes, capped at a set count and each sized to a path plus room for text. The worker writes the notes and the page reads them only after the worker is done, so they need no locking. Notes past the cap are dropped silently, which I accept for a log.

Other files have to follow: the confirmation and result texts, the rows being filled on clear and preview, and the removal check using the ticked totals. A test through the real window should do the following. Uninstall and trace, untick one strong root, and remove. Then confirm the unticked root is still on disk and that exactly one set exists in the recovery folder. Finally restore that set and check the files are back at their old paths.